Writing a file allocates a fresh string buffer for every row it writes. The row text comes in as a const reference, so the in-place conversion to a file line has to take its own copy before it can change anything. On large exports this is one heap allocation per line and adds avoidable overhead. The writer should produce exactly the same file contents, including table and bill-total rows, without allocating a new buffer for each line. The public `fileLine` must keep its signature and output.

Today `fileLine` takes its `QString` by value and rewrites it in place, which works because the line is never longer than the row. But the writer's `row` override passes a `const QString&`. The by-value parameter therefore shares data with the caller, and the first `row.data()` detaches it, so every row costs an allocation. The table path and `billTotal` go through the same route.

I'll split the loop into a file-local helper that reads a `QStringView` and writes into a caller-owned `QString`. It resizes the target to the row's length, writes through a raw pointer, then truncates to what was actually written. The writer keeps one `m_line` member and reuses it, so once it has grown to the longest row seen, later rows need no new buffer. The public `fileLine` becomes a thin wrapper with a local string, which keeps its signature and results. The table and `billTotal` paths call `row` instead of `fileLine`, so every path shares the reused buffer. One thing still needs a look: `line()` must finish with `m_line` before the next row overwrites it, which probably holds if it encodes straight into `m_buffer`.

Edge cases: an empty row should resize and truncate to zero cleanly. A long row followed by a shorter one must not leave stale characters, and the final `truncate` covers that. Tests should pin `fileLine` output for `|`, `;` and typed characters in each `FileRow` kind. They should also check a written file where a long row precedes a short one, and one with table and bill-total rows, to confirm the output is byte-for-byte unchanged.